A sync's state can be queried from any thread, and a sync can be stopped or restarted from a request thread or a job-pool thread, not only from its owner. The sync still creates and drops its workers and shared objects (snapshots, operation sets, update trees, conflict queue, sync operation list) as plain pointer assignments. A query arriving during a start or stop can therefore read a pointer while it is being replaced. We want start, stop and concurrent queries to be race-free. Teardown must keep its current release order, and no worker's construction or destruction may be able to deadlock against a query.

Today createSharedObjects and createWorkers assign straight into members such as _localUpdateTree, _syncOps, _localFSObserverWorker and _syncPalWorker. freeSharedObjects and freeWorkers reset them one by one, workers in last-created-first-released order. The readers don't coordinate with any of that. observerWorker, stepWorker, operationCount, conflictCount and sizeMismatchedFiles copy these shared_ptrs directly. So do the compute and executor host classes, which reach into _localFSObserverWorker, _remoteFSObserverWorker and _progressInfo. Copying a shared_ptr while another thread assigns to it is a data race. With start and stop now callable off the owner's thread, that window is real.

I'll guard the pointers with one mutex, _workersMutex, and keep it narrow: it is held only to copy or swap pointers. The obvious shortcut would be to hold the lock across all of createWorkers or freeWorkers, but I reject it. Worker constructors take the SyncPal as host. Worker destructors probably join threads that call back into accessors taking the same lock, so that route invites deadlock. Per-member atomic shared_ptrs would also work. But they would make a half-built set visible between assignments, and they don't fit the "swap everything at once" model.

So creation builds everything into locals, and for workers that means a Workers bundle. Then one locked block swaps them in. createPropagationWorkers needs to take that bundle so the sorter and executor land in it too. Release is the mirror: swap everything out under the lock, then drop the references outside it. In freeWorkers I keep the explicit reset order on the swapped-out bundle. In freeSharedObjects I declare the locals in the order that makes reverse destruction match the old sequence: the local snapshot first, syncOps last.

One subtlety is that createWorkers still reads _localSnapshot, _localOperationSet and the others without the lock when handing them to constructors. I accept that because the start or stop thread is the only writer while no loop runs, and I'll say so in a comment. If createWorkers runs while workers already exist, the old ones end up in the local bundle and die at function exit rather than in the explicit order.

The quiet-cycle signal needs to know the observers too. I'll point it at the new observers before the swap, and clear it first thing in freeWorkers. It probably lives under a separate mutex taken after _workersMutex, so it must be called outside the swap. The accessors need the lock as well. observerWorker, frozenSnapshot, operationSet, updateTree and the count helpers go through a guarded copy, and stepWorker locks around its switch, which means _workersMutex must be mutable. ComputeHost and ExecutorHostImpl switch from raw members to observerWorker and progressInfo. copySnapshots, which writes the frozen snapshots, needs a look too, so that it writes them under the lock.

A test should run start/stop cycles while other threads hammer the state queries, ideally under a thread sanitizer, and expect no race reports and no deadlocks. It should check that the accessors return null after stop and fresh objects after a restart. A worker whose destructor calls back into a SyncPal accessor should not hang stop. If the destruction order is observable, for example through instrumented destructors, the test should pin it: the loop before the workers it drives, and the blacklist manager last.